This benchmark for the loop node builds its flow document by hand. It has its own local helpers for creating nodes and edges, and it fills the Builder's Nodes and Edges vectors directly. That duplicates flow-construction logic that is probably repeated in other test and benchmark files. It also makes the flow's shape (start, for-loop, end-for, end, plus an endpoint feeding the loop) hard to read at a glance. The benchmark should describe its flow with the project's shared test flow-building support. The resulting flow must stay the same, and the per-file helpers should go away.

Right now loopFlow builds a tulvar::models::Builder by calling file-local makeNode and makeEdge helpers. makeNode sets ID, Type, Name (equal to the ID) and Config as a json Value. makeEdge sets an ID of the form "from->to" plus From and To. The flow has five nodes: Start "s" with an empty payload, ForNode "f" with a range config of kIterations, EndForNode "ef", End "e", and EndPoint "m" with the endpoint config and optional checks. It has four edges: s→f, f→ef, ef→e and m→f. None of this is specific to the benchmark, and the shared fluent Flow builder under tulvar::testing, declared in controller/flow_fixture.h, probably exists for exactly this.

I'll include that header and delete makeNode and makeEdge. loopFlow will then return Flow().Start("s", "") followed by Node calls for the other four nodes. The edges become Chain({"s","f","ef","e"}) for the straight path and a separate Edge("m","f") for the endpoint feeding the loop. The fixture's Node appears to take config as a JSON string rather than a Value, so I'll serialize forConfig and endpoint with tulvar::json::Write(...).value(). Calling value() assumes the write succeeds. That holds for these literal objects, but I should confirm what Write returns so the call is sound. I'm keeping the check helper and forConfig as a Value because the configs are easiest to compose that way.

Things to verify in the fixture: that Start("s", "") yields a Start node whose config has payload "" like before; that Build returns a tulvar::models::Builder; and how node Name and edge IDs are set, since the executor could depend on them. The benchmark itself is the test. Both the checked and unchecked variants should still run kIterations iterations and succeed, which shows the built flow is equivalent.